The sent store tells the sent-items list to refill only through a public SentChanged flag, and the list has to clear that flag itself. The sent store should report every change (recording, deletion, reopening) in the same way the inbox and address stores are being moved to, so that a missed or stale flag cannot leave the list out of date.

Today SentStore exposes a public SentChanged boolean. deleteAt sets it, and the deletion test resets it to false first and then checks that it became true. Other stores have the same pattern: InboxDirty on the inbox store and AddressListDirty on the address store. Their tests are moving to a shared helper, expectRevisionSteps in support/RevisionSteps.h, which runs named steps and expects each one to raise the store's revision. The inbox pane now keeps its own dirty state (pane->InboxDirty()). A single owned flag breaks when there is more than one reader. It also relies on every writer remembering to set it, and the inbox list tests already had to set it by hand after an append.

For SentStore I want the same approach. The store keeps a counter that only goes up, and a viewer compares it against the value it last saw. In the tests I drop the flag juggling from DeletingRenumbersAndSaves. I also add a step test covering recording a sent message, deleteAt(0) on that single row, and reopening from SentStore::pathIn. Reopening matters because a reload replaces the rows even when nothing was edited. Any sent-list pane that reads SentChanged probably needs the same switch the inbox pane gets, and I still need to check it.